`korvane validate` says only whether the SDK accepts a pattern file, plus whatever messages the engine happened to log. Those messages rarely say where in the document the problem is. When the file is not JSON, the message repeats the whole document. Files the SDK accepts but that are probably wrong pass silently: a weights array with the wrong length, a key frame with both weights and vicinities, an unknown key. Authors need each problem tied to its place in the document, such as tracks[1].samples[0].speed. They need a readable pointer to JSON syntax errors, and warnings for suspicious but accepted content. Warnings must not change the exit status.

Today the loop in `ValidateCommand::run` reads each file and clears the session log. It calls `kvn_loadPatternFromJSON`, prints "valid" or "INVALID", unloads the pattern on success, and echoes every log line tagged "QuenraCore" indented by two spaces. That gives a yes/no verdict and whatever text the engine chose to emit. Nothing in that flow knows the structure of the document, so nothing can name a path. The SDK logs nothing about things it tolerates, so suspicious content never surfaces.

I keep the SDK as the judge of validity: "valid" still means `kvn_loadPatternFromJSON` returned an id of zero or more. On top of that, I run a separate `PatternChecker` over the same text. It returns a report of problems, each with a severity, a path and a message, or a `JsonSyntaxError` carrying a line, a column, a reason, an excerpt and a caret line. The checker needs the actuator count to judge weights arrays. The SDK only drives the built-in vest, so I construct it once with `qnc::capsule::kActuatorCount`. I do not try to parse or rewrite the engine's messages to recover locations. They have no positional information, and inferring it from free text would be fragile.

The two judges can disagree, and the output has to stay honest when they do. If the SDK accepts a file, every problem the checker reports is shown as a warning, even one it classed as an error, because the SDK has the last word. If the SDK refuses a file but the checker finds no error, I print an error line saying the SDK refused it for a reason this tool does not know, so an INVALID verdict never stands without an error beneath it. Errors print before warnings. The header gains a count only for accepted files: "valid, N warning(s)", with correct pluralisation. Exit status stays tied to acceptance, so warnings never turn 0 into 1.

The engine's messages stay, but I prefix them with "SDK:" so they read differently from the checker's lines. The "Invalid json format" message currently carries the entire document after it. I cut any message starting with that text down to just the prefix, because the syntax-error block now shows the offending line with a right-aligned line number and a caret under the column. When there is a syntax error I print only that block and skip the problem list, since a document that does not parse has no meaningful paths.

The help text has to describe all this: the two kinds of line, the "SDK:" prefix, a path example, the two severities with examples of warnings, and the line-and-column display for non-JSON. It now also says that a bad command line, including an unknown option, exits with status 2. I should check that the option parsing already returns `kExitUsage` in that case before promising it. The checker header and its build wiring come alongside this.

The existing test needs updating. The invalid example's SDK line must now read "INVALID" followed by "  SDK: Missing field: 'maxDuration' is required." and a newline. The test should also pin that the checker's own line, "error: tracks[0].samples[0].maxDuration: missing", appears. The shipped examples must still exit 0 with no "INVALID", and should also produce no "warning", so the examples stay clean. A file that does not parse is worth a dedicated case checking the line, column and caret.